The test suite no longer builds cleanly against recent Qt 6 releases, which deprecate APIs it relies on, such as the `_qs` string literal operator and `QApplication::setActiveWindow`. With warnings treated seriously, the tests should compile without deprecation warnings and still check exactly what they checked before.

The system-text round-trip test builds its expected strings with the `u"..."_qs` literal operator. Recent Qt 6 deprecates that operator in favour of `_s`. Switching to `_s` would need a `using namespace Qt::StringLiterals` in the file and, I think, a newer Qt minimum. `QStringLiteral` works across the Qt 6 versions we probably support, so I'm using it for the ascii and utf-8 expectations. The expected values stay the same. The utf-8 case includes the non-BMP `\U0001D11E`, which should still become a surrogate pair, so the comparison against the decoded bytes is unchanged. The lone-surrogate cases already use `QString::fromUtf16` and need nothing.

The same cleanup covers other files. The shell-list focus test drops `setActiveWindow` for `activateWindow`, processes events, and asserts that the window really is active before testing the highlight. In `LogMemo::select`, `std::minmax` with two arguments returns references to the temporary offsets, which dangle. The initializer-list form returns values. The tests only need to pass unchanged.